When a table of the target name already exists, a load always stops with "Object with this name already exists." There is no way to replace that table or to append to it. That blocks re-running loads from the command line and loading several files in a series. Users want a choice of refusing, replacing or appending.

Today LoadOptions carries only codePage beyond the defaults. ensureTableFree ends a load that finds a single object of the same name with the same refusal the dialog gives. I want the policy to live in LoadOptions, as a member whose default keeps today's behaviour. That way the dialog, which copies these options with the five texts, goes on refusing unless something sets the member. I'm using a three-way enum rather than two booleans because replace and append exclude each other, and a single value makes that impossible to get wrong.

Replace has to avoid losing the old table when a load fails or is stopped. So it loads into a new table under a free name, and only drops the old table and renames the new one after every row is committed. Append inserts into the existing table, but only when its columns match those the file would create. The command line needs to map its replace and append options onto this, probably refusing both at once. Tests should check that Refuse still ends with the existing message, that the old table survives a failed replace, and that append rejects mismatched columns.